When the desktop session manager asks the game to save its data, the game treats that request as the end of the session: it closes the main window. The same request also arrives for a plain checkpoint, after which the session goes on, and before a logout that another client may still cancel. In both cases the pet's window disappears while the player keeps working. Also, the manager's own checkpoint (the one xsm makes on SIGUSR1) does not save the pet at all. Every such request should save the pet as it stands, and play should continue.

The handler connected to commitDataRequest is sessionEnds. It sets RestartNever and calls closeMainWindow. If the game has not ended and the manager allows interaction, it cancels the logout so the player can see why the save failed. The problem is that commitDataRequest does not mean the session is ending. The manager sends it for checkpoints and for a logout that is only proposed, so closing the window there stops the game for no reason. The handler for saveStateRequest only sets the restart hint. A manager-driven checkpoint that asks for state alone therefore never saves the pet.

I want the close to stay with the session's real end, which is the manager's final word (Qt turns it into a quit) or a signal. Both already close the window the way "Zatvori" does. The save requests should only save. The periodic checkpoint already has most of this: it catches the clock up, rearms it, and calls game_.checkpoint. I'll split that into a save() that throws RuntimeError on failure. checkpoint() wraps it and logs. The session-manager handler, renamed sessionSaves, calls it directly so it can react to a failure: log it, and, only if interaction is allowed, cancel the logout and call saveFailed with the error text so the player is told. Without interaction it only logs and lets the logout continue.

Edge cases: a logout sends commitData and then saveState, so the pet is saved twice, which costs only a second write. The saveStateRequest handler keeps RestartNever and also calls checkpoint(). I use checkpoint() there, not save(), because that request has no cancel path that would help. The old game_.ended() guard goes away, because failure now shows up as a thrown error instead of a window that is still open. The header comment and the declarations need updating to match. I should also check that the quit Qt issues on the manager's die message still reaches the close path.

Tests should pin down the following. After a commitDataRequest the main window stays open and the pet is saved. A failing save cancels the logout and calls saveFailed only when interaction is allowed. A saveStateRequest on its own saves the pet and sets RestartNever.